Packing a source tree quietly mishandles odd entries. A symbolic link to a file is followed and shipped as if it were a real file, and FIFOs, sockets or devices are skipped without a word. Worse, a file whose name the manager refuses, for example one with a control character, still gets archived, so the failure only shows up on the user's machine. I want packing to stop up front with an error that names the offending entry, before any output is written.

Right now `list_files` walks `dir` with a recursive directory iterator and keeps every entry where `is_regular_file()` is true. That test follows links, so a link to a file is kept and one to a directory is not, and every other kind of entry is dropped silently. The packed-executable writer has its own near-copy, `regular_files_below`, with its own sort and `member_name` joining. I'll move one walk into a shared core file-tools helper and have both callers use it. That helper never follows links and throws std::runtime_error naming any link, FIFO, socket or device. `list_files` then only applies `exclude`, and the writer can use `rel.str()` for member names. Since the walk rejects these entries before `exclude` is applied, a link inside an excluded output location probably still fails, which is worth a look.

For names, I won't copy the manager's rules into the packer. I'll round-trip the manifest through `to_json` and the manager's own `from_json`, so the packer can never drift from them. I'll wrap the failure in a message naming `source_dir`. `make_archive` currently creates `output_dir` first, so that call has to move after the check. `make_installer_manifest` gets the same check.

Tests should cover three things: a symlink or FIFO below the source throws and names it, a control-character filename throws and leaves `output_dir` uncreated, and a normal tree still produces sorted member names.